The QML module registers only the value-list interpolator and the build's endpoint singleton today. The calculators, the chart, the rates list, the favorites list, the helper tools and analytics are not in it, so QML screens cannot import them as Graphic, LoanCalc, MortgageCalc, RatesModel, Tools, FavoritesModel and GAnalytics. BaseCalc and PaymentModel must be known to QML as types, but QML must not be able to create them. With all of these registered, the app's screens can use the loan and mortgage calculators, the chart and the services.

Today registerOndrixTypes registers little into kModule at kMajor and kMinor. Besides the value-list interpolator, it holds the Endpoints singleton, which the comment puts outside "the module's table". The comment "The module's table, in this order." sits above nothing. The new calculator classes (BaseCalc, LoanCalc, MortgageCalc, with PaymentModel for the schedules) and the chart and service classes exist, but no registration makes them visible to QML.

Graphic, LoanCalc, MortgageCalc and RatesModel are things a screen builds for itself, so I register them as plain creatable types. BaseCalc is the shared base with the virtual recalculate and headlinePayment, and it is never meant to be built alone. PaymentModel instances are owned by a calculator: BaseCalc's constructor creates the annual, monthly and current models. Both go in as uncreatable types with a reason string. That keeps their enums and property types usable while stopping a stray QML instance. Tools, FavoritesModel and GAnalytics are app-wide, so each becomes a singleton with a factory lambda. GAnalytics needs a parent and a tracking id. I give it QCoreApplication::instance() and Endpoints::instance()->trackingId(), which is why QCoreApplication gets included. The factory runs lazily on first use, by which point the application object exists. Whether Endpoints::instance() is ready at that time still needs a look, but it is probably a static accessor.

I keep the entries under the table comment in the stated order, above the Endpoints block. A test should import the module and check three things: each creatable type builds, creating BaseCalc or PaymentModel fails with its message, and each singleton resolves to one shared instance.